The station database records every ID the tool reserves, binds or spends, but nothing lets an operator read that ledger. They cannot see which IDs are still only reserved, which unit holds which ID, or which IDs are spent. I want a `vrk ids` command that exports the IDs as CSV or JSON Lines, the way `vrk log` exports runs. It should take the same `--db` choice and filter by ID, serial number or state. It should report output failures and database trouble the same way `log` does.

Today `run_log` does the whole export on its own. It opens the store read-only with `open_for_reading`, streams `export_runs` into a lambda that fwrites each chunk to `out` and tracks whether every write went through, and prints the `StoreError` message on failure. It then calls `tell_reading_note` and finishes with `finish_output(..., "the records")`. The new `run_ids` needs exactly this sequence with `export_ids` in place of `export_runs` and "the IDs" as the wording. Copying the body would mean two copies of the write-tracking and error handling that could drift apart. Instead I move the body into an anonymous-namespace `run_export`. It takes the db path, the streams, the noun for `finish_output`, and a `std::function` that runs the actual export against the store and a writer. `run_log` and `run_ids` then become one-line wrappers with generic lambdas. I use `std::function` rather than a template so the helper stays an ordinary function; the cost of the extra call for each export does not matter here.

The behaviour of `log` must not change: same exit codes, same messages, and the reading note still printed only after a successful export. Elsewhere, the parser needs an `ids` command that accepts `--db`, `--format`, `--id`, `--serial` and `--state`, and `make_plan` has to cover the new enum value. Tests should check that the store lists IDs in reservation order and filters by state, by serial and by a case-insensitive ID. They should also check that a failed write or an unusable database gives the same exit codes as `log`.